The audio stream always puts its mono mix on both stereo channels, and there is no way to send it to just the left or just the right side. Some programs expect sound from one side only, and we can't reproduce that. Wave images also start and stop at full level. Callers need a way to have images fade in and out instead. Both settings must take effect at the sample position of the moment they are requested, like port writes and image starts do. The mix, clipping and silence detection must behave as they do today when neither setting is used.

Today `render` walks the queued events in a block. At each event's frame position it calls `render_devices` for the span up to that point, applies the event, and moves on. The tail of the block is rendered the same way. Only at the end does one loop over all `frames` clamp `mix_` to 16 bits and write the same sample to `stereo[2*i]` and `stereo[2*i+1]`. The image being played lives inline as `image_` and `image_pos_`. `render_devices` adds it sample by sample and drops it when it runs out.

Routing to one channel must be a stamped event like the others, or it would sound at the wrong moment. The catch is that the stereo placement happens once per block, after every event has already been applied. If I kept that final loop and only read `channels_` there, a route change would act on the whole block and could be early or late by up to a block. So the conversion to stereo moves next to the rendering. A new `render_segment(stereo, from, to)` renders `[from, to)` into `mix_` and writes those frames to the channels in force for that span. `render` then calls it between events and once for the tail. Each segment uses the routing that held while it played, and the change lands on the event's frame. I could store a routing value per frame, but per-segment is simpler and exact enough, because routing only changes at event positions anyway.

The new event kinds `route` and `soft_images` carry their payload in the event's one-byte `value` field, the same field port writes use. `apply` sets `channels_` from it or passes the flag on. Late events already give a zero-length segment (`pos` stays at `done`), and the loop in `render_segment` handles that as a no-op. The clamp to -32768..32767 stays the same. The silent channel gets 0. `quiet_after` still looks at the whole of `mix_`, which is still filled across the block, so sleep detection is unchanged.

For fading I don't want more fields and fade arithmetic piled into `render_devices`. I'm moving image playback into its own `ImagePlayer` in `emu/image_player.h`, with `play`, `stop`, `set_soft`, `playing` and `render_add`. `render_devices` then just calls `images_.render_add`, as it does for the chip and the speaker. `quiet_after` asks `images_.playing()` in place of testing `image_`. That matters: while a soft stop is still fading, the player has to keep reporting that it is playing, so the stream doesn't go to sleep mid-fade. The header says the soft setting applies to images started from that time on. The `SampleImage` alias leaves the stream header, so it probably belongs in the player's header now. Its users need checking.

In the header, the top comment needs to mention routing. `StreamChannels` has values both, left_only and right_only. `SoundStream` gets public `route` and `soften_images` and the private `render_segment`, and `images_` replaces `image_`/`image_pos_`. Callers on the platform side don't have to change. Whatever should trigger routing or softening still needs wiring up to these calls.

Tests should check these points:
- A route event in the middle of a block switches channels at exactly its frame, with the earlier frames still on both sides.
- With left_only the right channel is all zero, and the reverse.
- With both, the output matches the old mono duplication.
- A soft image ramps rather than jumping at its start and at a stop.
- A hard image plays and cuts off as before.
- The stream doesn't count quiet frames while an image, including a fading one, still sounds.